Before logging in, the POP3 check never asks the server what it supports. It goes straight from the greeting to USER, PASS, STAT and QUIT. So it cannot learn whether the server offers STLS or USER, or how long the server wants between logins (RFC 2449's CAPA). A server that simply goes quiet is also reported as though it had hung up, which misleads anyone reading the status. The check should ask for capabilities first and treat an "-ERR" reply as "none". It should also say plainly when an answer did not arrive in time, and keep the disconnect texts for real disconnects.

Today the dialogue is greeting, USER, PASS, STAT and QUIT, and the tests pin exactly those bytes. Every step that waits for a reply and gets nothing ends with that step's disconnect text. A silent server leaves kDisconnectImmediateText, a silent USER reply leaves kDisconnectAfterUserText, and a dripping PASS reply leaves kDisconnectAfterPassText. The default-bound test also expects kDisconnectImmediateText after roughly thirty seconds of silence. That wording is wrong: the server is still there, it just did not answer within the bound.

I want CAPA sent right after the greeting, and its whole multi-line answer read against a single deadline taken from BoundFromNow. Otherwise a server that trickles one capability line after another could hold the check open without limit. From the lines up to the "." I only need STLS, USER and LOGIN-DELAY. An "-ERR" counts as an answer with no capabilities, so old servers keep working. Reading the capabilities here means a later step can probably decide on STLS from what the server said. LOGIN-DELAY goes into host.ServerMinimumDelay, capped at kLongestLoginDelay, which is 3600 seconds. Its digits are parsed with saturation, so a huge number cannot overflow. Anything other than a space or the end of the line after the digits gives 0.

For the missing-reply case I route through MissingReplyText(why, fallback). A timeout then becomes kNoAnswerInTimeText, and a real close keeps the step's own text. The reset-in-USER-reply case in the scripted-peer tests still expects kDisconnectAfterUserText, and that tells me this split is right. Matching capability names has to respect word boundaries, so IsCapability requires a space or the end of the line after the name.

CAPA goes out before the credential checks. A user name holding a line break therefore still ends with kRejectedUserText, but the server has now seen "CAPA\r\n" and no USER line. All the expected byte strings in this file, except those of dialogues that end at the greeting, gain a leading "CAPA\r\n". That covers the empty mailbox, every STAT verdict, the empty and 98-character credentials, and the single-byte-segment test, where the capability answer itself arrives byte by byte. In the failing-step table, every case past the greeting now needs the capability answer said and awaited before the USER reply. I'll use a shared kCapaAnswer step for that.

The bound test needs the most thought. An empty script and a dripping greeting should now report kNoAnswerInTimeText. I'll add a case where the CAPA list starts with "+OK" and drips "USER" lines that each come in time but never reach the "." terminator. That is the case that proves the deadline covers the whole answer and not each line. Silence after CAPA with no USER reply, and a dripping reply to PASS, both become kNoAnswerInTimeText too. The thirty-second default test keeps its timing window and changes only its expected text.

Other tests move with this. The Winsock tests gain CAPA in their expected bytes, and their silent server must first answer CAPA before it goes quiet. The scripted-peer helper AfterLogin inserts an "-ERR" for CAPA, and replies that arrive together include a full capability list cut across segments. A test should pin four things: CAPA is always the first command, "-ERR" is tolerated, the one deadline spans the whole list, and timeouts and disconnects stay distinct.